The progress-rendering code builds its output strings by chaining `+` on temporaries in several places. These are the progress bar, the time-left suffix on download status, the "失败: " failure line, and the stage key. This runs on every progress line, so each redraw makes throwaway string allocations. I want these spots to build their text in place, and the rendered output must stay byte-for-byte identical so no user-visible progress text changes.

Right now `bar` returns `"[" + std::string(filled, '#') + std::string(kBarCells - filled, '-') + "]"`. That creates two fill strings plus an intermediate for each `+`. In `download_status`, the remaining-time suffix is built as `" " + time_left(...)` before being appended to `out`, which is another temporary. `HumanProgress::line` builds `"失败: " + std::string(l)` when reporting a failure. It also builds `"STAGE=" + std::to_string(stage)` for the stage key it compares against `shownKey_`. None of these is wrong. They are just wasteful in a path hit for every line. I'll rewrite each one to start from a single string and use `append`, `+=` of a char, or `+=` of the `string_view` directly. I'm not reaching for reserve calls or a formatting helper. The existing pattern is small, and direct appends keep it readable.

Output must not change. The bar still clamps percent to 0–100 and rounds `filled` the same way, so the counts of '#' and '-' still sum to `kBarCells` and the brackets stay in place. The time-left suffix is still gated on `speed >= 1 && done < total` and is still preceded by a single space. The failure text keeps the same prefix and still resets `failed_`. The stage key's text is unchanged, so the `changed` comparison behaves the same. Tests should pin `bar` at 0, 100, out-of-range, and a rounding midpoint. They should also pin the download status with and without the suffix, the line after "FAILED", and the stage redraw flag.